Several test files each carry their own private copy of the same small helpers. One lists a store's records as "album/key/description" strings. Another reads a file's bytes, giving "<unreadable>" when the file cannot be opened. The copies are already duplicated between the photo store tests and the backup tests, and a file-size-limit helper is likewise copied in two other test files. When one copy changes, the others drift. The tests should use one shared definition of each helper and keep the behaviour the current copies have, so that every test file agrees on what a listing row looks like.

Today this test file opens with an anonymous namespace holding two helpers. The first, `listing`, opens a recordset for a `PhotoQuery` on a `PhotoDatabase`, returns a single "<failed>" entry when that fails, and otherwise walks the set through `TestNotes::Walk`, joining AlbumName, ImageNr and Discription with slashes. The second, `readAll`, opens a file read-only and returns its bytes, or the literal "<unreadable>". The backup test file carries the same two functions word for word. Many checks in both files go through `listing`, and the foreign-file and renamed-table checks go through `readAll`.

The trouble is duplication, not behaviour. Each copy is private to its own file, so nothing keeps them in step. The listing format is what every expected `QStringList` in these tests is written against, and the placeholder row " / / " depends on it too, so a quiet change to one copy would change what those expectations mean in one file only. I want a single definition that both files call.

`TestNotes` already owns `Walk` and `Add`, and the listing is built entirely on `Walk`. So the listing helper belongs there as `TestNotes::Listing`, with the same signature, the same "<failed>" fallback and the same row format. Its header needs a forward declaration of `PhotoQuery` next to the existing ones for `PhotoDatabase` and `PhotoRecordset`. The byte reader has nothing to do with notes. It fits better with the picture test helpers, so I'll call `TestPictures::ReadBytes` from a `testpictures.h`. Whether `ReadBytes` keeps the "<unreadable>" fallback still needs a look. The foreign-file test compares bytes before and after, so a missing file should not come back empty and match another empty result by accident. I could have moved both helpers into one new catch-all header, but that would create a third home for test utilities beside the two that already exist.

In this file every `listing(...)` call becomes `TestNotes::Listing(...)` and every `readAll(...)` call becomes `TestPictures::ReadBytes(...)`, and the include for `testpictures.h` goes in. The anonymous namespace stays, since it still holds the child process used by the durability test. The backup tests get the same replacement. The `FileSizeLimit` class copied in two GUI test files also moves behind a shared `filesizelimit.h`. That class sets RLIMIT_FSIZE, ignores SIGXFSZ and restores the old limit when it goes out of scope, and the shared version needs to keep doing exactly that.

There are a few edge cases to respect. `Listing` must keep returning the one-element "<failed>" list rather than an empty list. Otherwise a query that could not open would look the same as one that matched nothing, and the injection check on `PhotoQuery::Picture` expects an empty list. The row order must stay the recordset's own order, since the ordering checks on FullListing, BrowserSearch, RecordScreenSearch and Table depend on it. The bound passed to `Walk` keeps its default, so a set that never ends still fails instead of growing without limit.

No new test is needed. The existing expectations already fix the row format, the placeholder row and the byte-for-byte checks, so the suites passing unchanged against the shared helpers is the proof. The one thing I'll confirm is that the test targets link the `TestNotes` and `TestPictures` sources and that `filesizelimit.h` is reachable from the GUI tests.